The colour logo removal cleans luma one row at a time, even on machines that have AVX2. The plain logo filters also pick only a per-row pass. This rules out a faster AVX2 pass that handles many rows side by side. The colour path and the plain filters should all be able to use a whole-region luma pass built for the chosen instruction set. The bytes written must stay exactly the same.

Today ColourRemoval keeps a RemoveLogoRowKernel chosen by RemoveLogoRowFor(simd). RemoveLogoInColour calls it inside ForEachRegionRow, right after the chroma row pass. NoLogo and NoLogoM also store a row kernel, and RemoveLogo takes a row kernel and loops over the rows. Because the unit of dispatch is one row, an AVX2 variant that works sixteen rows at once has no place to go. So I am moving dispatch up to the region. A new RemoveLogoKernel takes the frames, the region and the rule. RemoveLogoFor returns RemoveLogoAvx2 at kAvx2 or above. For SSE2 and the plain path it wraps the existing row pass in a RowByRow template, so those paths keep looping row by row.

In the colour path the luma pass now runs once after the chroma loop instead of being interleaved with it. That is fine because the chroma pass reads only the chroma of the main frame, and the luma pass leaves chroma alone. I will move that comment up to the function to say why the order does not matter. The struct field becomes lumaPass. Both filter headers switch to the region kernel, and their .cpp call sites probably need updating too. Tests should check that every Simd variant of RemoveLogoFor writes the same bytes as the plain path. They should cover regions whose height is not a multiple of sixteen and frames whose pitches differ, and check that the colour output is the same as before.